Scenario runs cannot set which cloud upload the host reports as the last one, nor whether the host actually launches programs such as the viewer or console. Scenario authors need both set from the scenario so tests reproduce host state without side effects.

At present, SceneBuilder::ApplySettings copies the scenario's host variables and, when a value is given, the clock's "now" into mc_.Clock(). Nothing from a scenario reaches the last cloud upload id, and program starting follows whatever CQxOsUtils already has. So a scenario cannot pin down either. I am giving ScenarioSettings an optional cloudId and a bool startPrograms that defaults to false, and applying them in the same place as the existing settings.

cloudId follows the pattern used for now: write Clock().lastCloudId only when the value is present, so scenarios that leave it out keep the current value. startPrograms is always passed to CQxOsUtils::SetStartAppEnabled, which needs the new include. Because it defaults to false, a scenario that says nothing runs with program starting off, so launching programs becomes opt-in. Tests should check that lastCloudId is left alone when cloudId is absent and is set when present, and that the start flag follows startPrograms in both states. The scenario parser probably also needs to read both fields.